The command-history code carries its own private copies of small utilities that other parts of the project also keep separately: whitespace trimming, a file-descriptor owner, and a loop that writes a whole buffer while retrying interrupted writes. The listing parser, the site file and the URL code have their own near-identical versions, and some already disagree in detail. I want history loading and appending to use the project's shared helpers so there is one definition of each. Behaviour should stay the same: entries trimmed and de-duplicated, overlong lines skipped, and each append done as one line.

Right now this file defines an anonymous-namespace `IsSpace` (space or bytes 9 through 13) and a `Trim` built on it. It also has a `Descriptor` class that closes its fd on destruction, and an inline loop in `AppendLine` that calls `::write` until the buffer is drained, retrying on `EINTR` and failing when a write returns zero or a negative value. `LoadHistory` reads lines into a `std::string`, trims them, skips `kTooLong` lines, stops on `kError`, and keeps only the first copy of each entry. `AddHistoryEntry` trims its input the same way before checking length, line breaks and duplicates.

None of this is specific to history. The listing parser carries its own trim and descriptor, the site file its own trim, and the site file and listing parser each parse leading integers in their own way. That is being gathered into a shared text-utilities header and a platform file-descriptor header. Here I drop the local copies and use `TrimFieldSpaces`, `platform::FileDescriptor` with `IsOpen()`, and `platform::WriteAll`. I could keep the local helpers and only swap the descriptor, but a partial move would leave a third trim definition in the tree, which is exactly the drift I am trying to remove.

One thing needs a real check. The old `Trim` stripped every byte from 9 to 13 as well as the space. `TrimFieldSpaces` is built on `IsFieldSpace`, and I still need to confirm that its set matches. CR matters most. The listing parser's `Classify` now allows for a trailing `\r` on lines coming from `LineReader`, so history lines from a CR LF file probably reach me with the CR still attached. If `IsFieldSpace` does not cover `\r`, loaded entries would keep it and would stop matching entries added later. I also need to confirm that `WriteAll` keeps the old behaviour: retry on `EINTR`, treat a zero-length write as failure, and finish partial writes. `AppendLine` still builds the optional leading newline, the entry and the trailing newline as one buffer before handing it over, so the comment about a single write still describes it.

The shared `LineReader::Next` now fills a `std::string_view`, so `line` changes type here. The view is only valid until the next call, but `emplace_back(entry)` copies it into a `std::string` straight away, and `Contains` compares strings against a view, so nothing holds the view too long. The `<cerrno>` include is no longer needed; `<unistd.h>` probably still is for `EndsInsideALine`, which I am not touching.

Tests should pin down the behaviour rather than the helpers. Loading must trim leading and trailing whitespace, including tabs and a CR from a CR LF file. It must collapse duplicates, skip blank and overlong lines and keep the lines after them. Adding must reject empty input, entries with embedded CR or LF, and duplicates. It must insert a newline before the new entry when the file lacks a final line feed, create the file when it is missing, and return failure when the path cannot be opened.